The ADT operations source has grown too big to work in. Besides the name check, the search and the field lists, it holds the whole program install: name validation, creation, the lock, the syntax check and source upload, unlock, activation, and the Cancel handling around the lock. The data preview (the SQL console over ADT) is coming next and needs some of the same session helpers. The install workflow should stand on its own so that this file stays small. What SAP sees, and what the caller sees (including Cancel), must not change.

Right now the operations class has several jobs. `checkName` and the install entry point are the public surface. Under them sit private members that do the actual ADT conversation. `validate` posts to the programs validation resource. `store` decides between creating and replacing. `create` posts the program body. `storeSource` takes the lock, calls `writeSource` for the check run and the PUT, unlocks, and ends the stateful context with one stateless GET. `activate` retries without the pre-audit and then confirms the active version. The anonymous namespace also holds the XML builders, `base64` over OpenSSL's `EVP_EncodeBlock`, `programUri` and `asxValue`. On top of that, the class owns a mutex and two flags so that `cancel()` can wait out the LOCK, the UNLOCK and the context-ending request.

None of this is about name checks or searches. The data preview will need `getObject`-style reads and a cancel of its own, and adding it here would make the file much larger. So I'm moving the install machinery into its own unit, `AdtInstall`. It gets an `AdtInstaller` that is built on a reference to the session. It exposes `store`, `activate` and `cancel`, plus free functions `getObject(session, uri)`, `validateName(session, name, package, title)` and `programUri`. I'm making the last three free functions and not installer members because `checkName` needs them too, and it has nothing to do with an install in progress. The other option would be to keep the helpers here and hand them to the installer. That would just move the coupling around.

The operations class keeps only `session_` and an `installer_{session_}`. Member order matters here: `session_` has to be declared first so the installer holds a reference to an object that already exists. `cancel()` becomes a one-line forward to the installer. The cancel mutex and the run-to-end flags belong to the lock handling, so they move along with it. The OpenSSL, `<mutex>` and `<sstream>` includes go too, since only the moved code used them. `checkName` keeps its logic. It still reads the program, validates against `$TMP` with no title, and falls back to the include resource. It now calls the session-taking functions.

The parts I have to carry over word for word are the ones whose ordering matters:
- The lock window is set only when the LOCK answers 200, and it is always cleared before the stateless end request.
- UNLOCK runs whenever a handle came back, and its failure is appended to an earlier failure instead of replacing it.
- `lockLost` still decides whether to mention 7.51 by looking for the elementinfo path in the discovery.
- Activation still treats `inactivectsobjects` in the content type as the signal to retry without the pre-audit.
- A 200 with no error messages is confirmed only by the `version` attribute being `active`.
- In `create`, the "already exists" text and the follow-up GET still turn into `takenName`.

The caller side stays the same. `result.created`, `activationRequested` and the counting of error messages in `found` are still done in the operations class. Other code that includes this file's helpers should probably be checked, but they were all in an anonymous namespace, so nothing outside could have used them.

For tests, the existing ADT road tests should pass unchanged, and that is the main guard. They cover the replace-only-with-consent path and ending with `sessionFault` empty, which checks that the lock context is closed properly. I also want a test that cancels while the LOCK is in flight and confirms the UNLOCK and the end request still go out. If that test doesn't already exist, it is the one that shows the cancel guard survived the move.